Each benchmark builds its own 6000×4000 synthetic photo with a slightly different formula, so the test pictures disagree and the generator code is copied from file to file. The benchmarks should share one photo source. Then timings compare like with like and there is a single place to change the picture.

This file has a makePhoto(seed) helper that fills a 6000×4000 ARGB32 premultiplied image with simple gradients offset by the seed. background() and overlayPicture() each cache the result in a function-local static, using seeds 0 and 90. Other benchmarks copy the same loop with small variations. One of them, the codec benchmark, uses a sine-based photo with noise so encoders work hard. I am moving all of them onto a shared header that offers a cached benchmarkPhoto(seed) and an uncached makeBenchmarkPhoto().

I keep the seed parameter here because the overlay has to differ visibly from the background, or the composite measures nothing real. I return the shared cached reference rather than keeping a local static, so caching lives in one place. The pixel content will probably change to the shared generator, so earlier timings may not compare directly. A test should check that seeds 0 and 90 give distinct images of the expected size and format, and that repeated calls return the same cached object.